The form reaches into the application object to set the input block while the telephone works. That ties the dialog view to the application class. The form should set the block through its frame shell, so modal loops still discard clicks and keys while busy, without knowing about the application.

Today CDlgView::ShowBusy switches the wait cursor and then writes m_pApp->m_bInputBlocked as 1 or 0 directly. This is why the telephone-directories part of the form includes the CVRD2EditApp header. The form only needs to say "block input" or "unblock input". It should not depend on the application's field or on its int encoding. The form already talks to its frame through an interface, so the cleaner route is to ask that frame to block input, and leave it to the shell side to translate the request into the application's flag. I swap the include for ui/IFormFrame.h and call m_pFrame->SetInputBlocked(busy). I keep the null guard, now on m_pFrame.

The shell's adapter, FormFrameAdapter, has to implement SetInputBlocked so it sets m_bInputBlocked to 1 or 0. Other users of m_pApp in the form still need a look. A test should build a CMainFrame, wrap it in the adapter, and drive it only through IFormFrame. It should check that the flag reads 1 and a click on an open modal box is discarded. After unblocking, the flag should read 0 and the same click should register.